Loading a profile from the INI file changes the file. When a profile is read, the settings store writes every missing key back with its default value. An old "Ignore Dirs" entry is also rewritten to "Ignore Folders" and deleted, all just from reading. A user who wrote a profile by hand finds it rearranged and padded with defaults even though they saved nothing. Reading a profile should leave the file byte for byte as it was. The old "Ignore Dirs" key should only be replaced by "Ignore Folders" when the profile is actually saved.

Today THomeProfile::LoadFromFile reads each key through Store() with write-back on. So every RdString or RdInteger with a default, such as "Lowercase" or "Sync Deletions", puts that default into the section if it is missing. Only the legacy "Ignore Dirs" read is wrapped in a TNoWriteBack guard. Then, if that legacy value is non-empty, the load writes "Ignore Folders" from FoldersText(IgnoreDirs) and deletes "Ignore Dirs". Loading therefore mutates the file twice over: it fills in defaults, and it migrates the old key.

The smallest fix the code already suggests is to widen the existing guard. I put one TNoWriteBack at the top of LoadFromFile so it covers every read in the function, and drop the inner scoped guard. I move the migration out of the load entirely: LoadFromFile only parses "Ignore Dirs" into IgnoreDirs through FromCommaText. SaveToFile already writes "Ignore Folders", so it becomes the place to DelEntry the legacy key, right after writing the new one. That keeps the migration but ties it to an explicit save. One subtlety: after a load the legacy key stays in the file, and the next load still prefers it over "Ignore Folders". That is consistent, because nothing has been saved yet. I also update the comment on TNoWriteBack, since it is no longer just for the legacy key.

The headless command-line path probably also needs write-back off on the INI store, so a cron run never touches the file; that is worth checking alongside this. The profile test should build a hand-written section with a server and "Ignore Dirs=logs,tmp". It should load it and check IgnoreDirs and a defaulted field like TestFilename, and assert that the file text is unchanged. Then it calls SaveToFile and asserts that "Ignore Folders" holds "/logs/;/tmp/" and that "Ignore Dirs" is gone.